Tests that launch the devhost program have no way to reach the running process: they get only the finished result. A test needs to act on the program while it runs, such as signalling or stopping it from another thread, to cover shutdown and interruption behaviour.

Today runDevhost forks the child, closes the pipe ends it doesn't need, and then blocks reading output until the child exits, returning a DevhostRun. The child's pid stays local, so a test can neither send it a signal nor kill it if the program never exits on its own. I'll add an optional field to DevhostLaunch, a pointer to std::atomic<pid_t> that defaults to nullptr, so existing callers are unaffected. runDevhost stores the pid there right after the parent closes its pipe ends and before it starts reading. Because the test reads the value from another thread while runDevhost blocks, a plain pid_t would be a data race, which is why I'm using an atomic and including <atomic>.

A returned handle or callback would restructure the API more than tests need. The test should seed the atomic with 0 and poll until it becomes non-zero. A test should start devhost on a worker thread, wait for the pid, send a signal, and check the exit status and output.